When the database server is set up to listen only on a local socket, not on a TCP port, the launcher does not see it as ready. Start-up then waits for the full bound before showing the first page, and at shutdown the graceful stop request waits for a greeting that never comes. The launcher should treat a database that answers on its socket the same as one that answers on its port, both when starting and when stopping.

Right now WaitForServers counts the database as serving only when its process has ended or TKo::PortListens(MySqlPort) succeeds. StopDatabaseServer keeps waiting while TKo::PortGreets(MySqlPort, 250) fails, so that it does not ask a server to stop in the middle of its start-up. With a socket-only configuration, which php.ini probably points to through $MYSQLSOCKET$, neither check ever passes. Start-up then runs until kServeWaitMs and returns nothing, and the stop loop lasts until kDatabaseStopMs before ending the process forcibly. The fix is to accept the socket as a second sign of readiness, next to the port. I do not want to replace the port check, because a TCP-configured server must keep working exactly as before.

I'll add an optional MySqlSocket parameter, defaulting to an empty string, to both declarations. Existing callers still compile, and the readiness condition becomes "port OR socket". That means TKo::SocketListens and TKo::SocketGreets have to treat an empty path as false, and that needs checking where they are written. The callers that know the socket path, probably the code using DatabaseSocketPath, should pass it through. Tests should pin down three things: a socket-only server is seen as serving well before the deadline, StopDatabaseServer leaves its loop as soon as the socket greets, and an empty socket path leaves the port-only behaviour unchanged.